The program's default update address and the way it is read from Config.ini's "Config"/"UpdateRepository" key are written out twice: once in the program's update setup and once in the updater component. The rule should live in one place, so the two cannot drift apart.

Today CreateAppUpdate defines its own kDefaultUpdateRepository as a full literal address. It also calls software.Config->ReadString with section "Config" and key "UpdateRepository", using that literal as the fallback. The TekUpdate constructor repeats the same ReadString call with kComponentRepository as its fallback. The program's address is really that component folder plus "tools/Tabulix/", but nothing ties the two strings together. A change to the host or the key name would need edits in two places.

I'll move kDefaultUpdateRepository next to kComponentRepository in the updater and build it from that base. I'll also add a small ConfiguredRepository(config, fallback) helper that both the constructor and CreateAppUpdate call. kComponentRepository has to leave the anonymous namespace and be declared extern in the updater header, and the old extern declaration in this file's header goes away. The helper takes the fallback as a parameter because the two callers want different defaults. A test should pin down that a missing key gives the program's default, which is the component base plus "tools/Tabulix/", and that a key present in Config.ini wins.